The systems-state test file contains two tests that only repeat default member values back to themselves. One covers a fresh `SystemsState`: energy, lives, level, timer, player position, the collision mask size of 8000 and so on. The other covers a default `core::Entity`. Neither test checks any behaviour. Each one breaks whenever someone tunes a default, and each passes even when a level starts from stale state. I want these mirror tests gone so the file only pins behaviour that matters: copying, popup slots, input mapping and entity type names. The start-of-level guarantees should be checked where they are actually established.

Right now `SystemsState.DefaultsOfAFreshState` constructs a state and asserts about twenty field values, such as `energy` 10, `lives` 3, `timer` 99, `next_life_score` 10000, `carrier_y` -100 and `intro_countdown` 17. It also checks that `entities` is empty, that every `collision_mask` byte is zero and that no popup is active. `Entity.Defaults` does the same for a default entity: `size_a` 16, `probe_dx` 20, `start_x` 355, `anim_a` 77 and the rest. Both tests are a second copy of the member initializers. They cannot catch a wrong value, because whoever changes the initializer also edits the test to match. They also say nothing about whether the game ever depends on these defaults.

What matters is what the next level reads. I am also replacing the old `LevelStart.StartState` test. The new test first dirties every field a save stores, then calls `place_level_start` and `apply_level_start`. It then checks that fields like `intro_countdown`, `player_y_vel`, `hurt_timer` and `energy` come out at their start values, and that `lives` and score are the carried values. Some of the values the defaults test pinned, such as `intro_countdown` 17, `player_y_vel` 20 and `energy` 10, are now asserted through that behavioural path. That is better than checking the construction defaults. The comment in the new test says timer, food, caves and carrier come from the fresh `Loaded` each runner builds, so those defaults do matter through construction. Even so, a test that restates them does not prove the runner builds a fresh one. If that needs coverage, it belongs in a runner-level test.

I considered keeping a slimmed-down defaults test with only the "interesting" values, such as the 8000-byte collision mask size. That still mirrors the declaration, though, and the size is probably enforced by whatever indexes the mask. So I am deleting both tests outright. For entity defaults, I still need to check whether the spawning or loading tests exercise the fields that matter, like `alt_frame` -1 and `shot_frame` -1 as "none" sentinels. If they don't, the right fix is a behavioural test there, not here.

Beyond the deletions, the `<algorithm>` include is only used by the `std::all_of` calls in the removed defaults test, so it goes too. The remaining tests stay as they are: the copy-and-popup test, the tick input mapping and `EntityType.NamesAndMonsters`. The rest of the protection comes from the new level-start test over a played state.